Converting an image to a ".avif" name, or with --format avif, fails today or writes no AVIF file. The HEIF library adapter reads AVIF and HEIC but nothing writes them. The convert tool should write HEIC and AVIF files, with quality, coding choice (hevc, av1) and lossless coding available, so users can produce these modern formats from the command line.

At present VXSaveFileTypeFromExtension maps an extension to the entry that lists it. ".avif" is listed only through the platform-codec "Other images" row, fftOtherWIC, which writes nothing, so saving to that name has no writer. HEIF lists "HEIC;HEIF;…" as its own extensions and gets "*.avif" only through its adapter's FileTypes. I could add AVIF to HEIF's own Extensions, but then content detection and the "Other images" listing would overlap. Instead I add a fallback in the platform-codec code: take the extension, build a lowercased "*.ext;" mask, and return the FileType of the first descriptor that has a name, a Write function and an Adapter whose FileTypes list contains that mask. The trailing ";" stops "*.av" from matching "*.avif". It returns 0 when nothing matches. This fallback applies only when the lookup gives fftOtherWIC.

HEIF itself needs Writable and Write set to VXWriteHEIF. Name lookup marks AV1 for "avif" so that standard output, which has no file name, still gets AV1. The compression table needs hevc, av1 and lossless entries, and quality must pass through to HEIF_Quality. Tests should check the ftyp brand at offset 8 for each case, and check that lossless output keeps the pixels.